Today the explain file of a batch run is made whole under its name by itself, apart from the run's other outputs and, in records runs, apart from the stored decrees. A failure partway can leave some outputs in place and others missing. All of a run's outputs should appear together, and only when the run completes.

Right now ExplainFile owns its own files::SafeFileWriter. open starts the file, add writes each JSON line, and a separate commit puts it under its name. Because every output commits on its own schedule, a failure later in the run can leave the explain file published while other outputs are missing. It can also leave the files out of step with decrees the records code commits separately. The fix is to let the run own one staging area for all its outputs. Records runs would then prepare every output, commit the decrees, and only then publish.

So open now takes the run's Staging and gets a FILE* from it. add writes that stream with fwrite and reports strerror(errno) on failure. commit goes away, and every caller of commit has to be dropped, since publishing now belongs to the staging.

Edge cases:
- The old comment promised that a device or FIFO is written as the rows come. I still need to check that the staging keeps that behaviour.
- fwrite errors can hide in the buffer, so prepare has to surface failures from flushing.

Tests should pin down three things. A run that cannot complete leaves no explain file. A successful run publishes it alongside the other outputs. A prepare failure stores no decrees.